The base class for database components offers more than it backs up. It has a busy count that only the tests read, and only to check that it is zero. It has a rename setter and an overridable error hook that nothing seems to need. Callers read these as promised features. The base should shrink to what is really used: the session link, the name fixed at construction, OnError, and the destroying flag. Then the surface matches behaviour that is actually tested.

Today TIB_Component keeps an int busy_ and exposes it through BusyCount(). A nested BusyBracket raises it for a scope and drops it again when the scope ends, even when an exception is thrown. TIB_Connection wraps Connect, Disconnect and DropDatabase in that bracket, so Connect and Disconnect are thin wrappers around ConnectSteps and DisconnectSteps. SetConnected calls the steps directly and skips the bracket. Nothing acts on the count; the only readers are test assertions that it returns to zero. SetName lets a component be renamed after construction, and DoHandleError is virtual even though its comment gives it only one job, firing OnError.

I am removing the count, the bracket and busy_. Keeping them with an empty comment would still promise some "busy" behaviour that does not exist. Once they are gone, ConnectSteps and DisconnectSteps have no reason to exist. Their bodies move into Connect and Disconnect, and SetConnected goes because it only duplicated those two. SetName goes too, and the header comment loses its busy-count clause. DoHandleError becomes non-virtual. I still need to check that no class overrides it, because an override would now fail to compile or quietly stop being called. The tests lose their BusyCount assertions. The error-route, BeforeConnect and drop tests should still pin down the status they check now: csDisconnected after a failed connect or a drop, and no AfterConnect fired.